The test support code works out where Kalderin.dll sits beside the program and looks up the engine's four decorated exports itself, in parallel with the tool's own engine loading. The test harness should reuse the tool's logic, so the DLL path and export names live in one place and cannot drift apart.

Today the test support's engineLibraryPath falls back, when KALDERIN_LIBRARY is unset, to calling GetModuleFileNameA and replacing the file name with Kalderin.dll. runInFreshEngine then fetches the four functions through a local lookUp template using the decorated names like "_Kalderin_process@4". It checks each pointer for null by hand. The tool's engine() presumably does the same work internally. I want the header to expose two Windows-only helpers: one returning Kalderin.dll in the program's folder, one filling an EngineFunctions from a module handle. I also want a complete() member that is true only when all four pointers are set. I take the module as void* so the header needs no windows.h. That is why the header only adds <string>.

The tests then drop their own lookUp and path code. EngineApi is probably an alias of EngineFunctions, since it is assigned the result directly. That needs checking, along with whether engine() is rewritten to call the new helpers. One edge to keep: if GetModuleFileNameA fills the whole buffer, the old code treats the path as empty. The new helper should handle that case the same way. A test should confirm that a missing export still yields the "missing export" failure, and that the KALDERIN_LIBRARY override still takes precedence.